In a jump-off, the scoreboard already shows the next starters before the operator types in the number of participants, because it takes the count from the data. The next-starter list on the result page still waits for the operator's number, so the two disagree until it is entered. Both should use the same count and show the same starters. The count taken from the data is also too high when an entry was eliminated in the jump-off. That entry still made the tie but holds no place, so it should not count toward the places the lists show.

In BuildLists the operator's count goes through ListParticipants only for the board. It becomes boardParticipants, and ReadComingStarters reads the coming starters with it. The result page takes a different path. It builds its options with the raw operator count. When that count equals boardParticipants, it reuses the starters already read. Otherwise it calls the other overload of BuildNextStarterList, which reads from c.BreakList itself. So whenever the operator has not typed a number in a jump-off and the data give a count above zero, the board and the result page show different starters. That case is exactly when ListParticipants falls back to JumpOffParticipantsFromData.

The simplest fix is to drop the branch altogether. I will compute one count through ListParticipants and call it nextParticipants. I will read the coming starters once with it, and pass it both to the single BuildNextStarterList call that takes the prepared list and to FillBoard. Then the second overload is not called from here. Whether anything else still uses it needs a look. An operator's number still wins, because ListParticipants returns operatorCount when it is above zero or when JumpOffCount is zero. The comments that say "the board does not wait" should now say "the next starters".

Once the result page also relies on the data count, JumpOffParticipantsFromData has to count the way the operator does, as a number of places. It currently counts everyone tied on the best main-round result, including an entry that was eliminated in the jump-off. I will track for each result whether it is out: not placed, with SBEREIT set to the out state. The tie is still decided over all entries, because the eliminated one did make the tie. If fewer than two are tied it returns 0, and otherwise it returns the number of tied entries that are not out. The header comment should state this meaning of "places".

For tests, the existing jump-off case with one entry out in the jump-off should now give 4 instead of 5, both before and after JumpOffCount is set to 1. A new table case should cover one entry out in the jump-off plus one clear entry tied with it. That makes a tie, so the result is not 0, but it counts as 1. It would also be worth a test that the next-starter grid and the board list the same starters when no operator number is set.